The dialog helpers can only ask yes/no questions, and the answer comes back as a bool. Some questions need three outcomes: Yes, No where No still carries on a different way, and Cancel to back out entirely. Today such a question can't be asked. Escape or closing the box would collapse into an ordinary "No" and quietly continue when the user meant to stop. I want a Yes/No/Cancel question that follows the existing rules: a chosen default button, question or warning icon, plain-text captions, and focus returned afterwards. Escape and the close button must mean Cancel. Test fakes must be able to answer it too.

The dialog header defines TDialogKind with Warning, YesNo, Information and the three picker kinds. The backend interface has ShowMessage, AskYesNo (returning bool), PickFile and PickFolder. MakeMessageBox builds the real box. For anything other than YesNo it builds an Ok box. For YesNo it builds a Yes|No box with the chosen icon and default button. A bool can't tell "No, go on another way" apart from "stop". Callers that need that split have no way to ask. I could bolt a flag onto AskYesNo or return an optional bool, but both blur the meaning at the call site. A small three-value answer enum plus a separate question kind reads better. The separate kind also lets the fake record the call and the screenshot tool build the same box.

The real box reuses the YesNo branch of MakeMessageBox. It adds a Cancel button when the kind is the new one, keeps the default-button and icon handling, and keeps Qt::PlainText, because texts name the player's files. I set the escape button to Cancel explicitly so Escape and the title-bar close both land there. Then I don't depend on Qt's guess. The real backend maps exec(): Yes to Yes, No to No, and anything else to Cancel, which covers the close button. The free function goes through KeepingFocus like AskYesNo does, so focus comes back to the control that had it. I also update the MakeMessageBox comment to mention the new kind.

Adding a pure virtual means every backend must implement it. That covers the real one, the fake dialogs, and the focus-taking backend in the tests, which should take focus and return Cancel. In the fake, I pull the shared recording, icon, default and WhileAsking logic out of AskYesNo into a common helper that takes the kind. Both questions then record calls the same way. The fake's internal queued-answer type is called TAnswer, which would clash with the new public enum, so I rename it. The fake must map a queued Cancel, or nothing queued at all, to Cancel. I still need to check that TakeAnswer hands back a queued Cancel when asked only for Yes or No.

Tests should cover the following:
- The fake answers queued Yes, No and Cancel in order with nothing left unanswered.
- An unqueued question answers Cancel and counts as unanswered.
- The last call records the new kind.
- The real box has all three buttons, Escape gives Cancel, and Return gives the default Yes.
- The plain-text test loop includes the new kind.
- The focus test covers the new question too.